Several CLI test files each define their own copy of the same in-memory output capture class, so a fix to one copy does not reach the others. The tests should share a single capture helper so behaviour stays consistent and the copies stop drifting apart.

This test file has its own anonymous-namespace Capture. It opens an open_memstream over a buffer and hands out the FILE* through file(). Text() flushes and returns the bytes, and the destructor closes the stream and frees the buffer. At least two other CLI test files carry near-identical copies. One of them also has a Lines() method that splits the text on newlines. The duplication is the whole problem. A fix made in one place does not reach the others.

I'll move the class into a shared test support header beside sim_port.h and virtual_clock.h, in the testing namespace. I'll keep Lines() in it, since one caller needs it. Each test then includes that header and pulls the class in with a using declaration, so call sites stay unchanged.

An alias is better than renaming every use. A base fixture would also work, but it would couple tests that only need the stream. The shared version has to behave exactly like the removed copies: a flush before reading, and the final line counted even without a trailing newline. The existing tests that drive Capture should pass unchanged. A small test of Lines() with and without a trailing newline would pin down the splitting.